Each signal-type dialog works out its limit pair and its range and order messages itself, right where it checks the limits. That knowledge is scattered and cannot be reached outside the check. The shared limit check should get this information from each dialog, so every dialog reports its limit range and messages in the same way.

Right now CSignalDialog::runCheck, on SignalCheck::Limits, calls CheckLimits with m_limits, pair(m_type.limitPair), m_type.limitRangeMessage and m_type.limitOrderMessage. Most sibling dialogs (leakage, C, breakdown, drive level and others) pass their own range and messages the same way. I am moving to a form where CheckLimits takes only the limits. Each dialog answers a virtual query with a LimitRange made of a pair index, a range message and an order message. The base class can then find the tester range itself and use it in other places too. A pair index keeps the answer cheap and lets a dialog return -1 when it has no range, as the drive-level dialog does when there is no test.

For this dialog the index has to match what pair(m_type.limitPair) resolved to. pair() here probably adds firstPair, as CLeakageDialog::pair does. So I return m_type.firstPair + m_type.limitPair with the two type messages, and I should confirm that pair() really adds firstPair. A test should pin down that limits outside that pair give limitRangeMessage, that a reversed lower and upper give limitOrderMessage, and that valid limits pass.